The pacer that `_set_start_rate` turns on loses starts. When workers are busy, starts the rate has earned are kept only for a short while, so a run under a start rate falls behind its rate and never recovers. Each start's lateness is measured against a schedule that drifts with these losses.

What is wanted is a fixed schedule at the asked rate. Each start should have its own slot, and a start held up by busy workers should keep that slot and catch up as soon as a worker frees. The pacer should also be testable without depending on real time.

The method docs should say what the dispatcher actually does.

Today `starts_allowed` measures the time since `last_pass` and turns it into `earned` starts, several per pass when the rate needs it. Whatever is earned beyond `kMaxCatchUpSeconds` (0.1 s) is dropped, so a stall is not followed by a burst. That cap is exactly the fault. A start held up because no worker is free is simply forgotten, and `next_due_us` slides forward with it, so the intended time used for the `kLateUs` lateness check stops meaning "when the rate said this task should start".

I am replacing the earned-credit model with a schedule. Slot k is due at `origin_us` plus k over `schedule_rate` seconds, and `next_slot` is the slot the next start takes. A start waiting for a worker keeps its slot as its intended time, and due slots are started as workers free. The burst is still bounded, because nothing ever runs beyond max_workers. While nothing is queued, no start is behind: `origin_us` goes back to -1 and the next start begins a new schedule at once. A rate change should likewise restart the schedule. `math.inf` keeps its every-free-slot behaviour and the default keeps one start per 10 ms pass. A tiny rate could overflow the microsecond arithmetic, so `slot_at` clamps the offset at `kFarUs`, which makes such a slot never due.

Timing tests of a pacer are flaky on real clocks, so I am adding `_set_pace_clock`. It stores a held time in an atomic `held_clock_us`, with -1 meaning the clock runs, and `pace_now` reads it. While the clock is held, a paced manager should make no pass except at the end of a run, new work, or a change of the held time. That makes each step deterministic.

The docstrings of `_set_start_rate` and `_queue_init` must change. The latter still claims a fixed 10 ms loop, which is wrong under a rate and at `math.inf`, and it does not mention the idle wait. The header comment for the dispatcher needs the same update.

Tests should hold the clock and submit tasks. They should then advance the clock and check that the count started equals the due slots, capped by max_workers. Tests should also cover these cases:
- held-up starts catch up with their original intended times;
- an idle gap restarts the schedule;
- a very small rate never overflows;
- passing None lets the clock run again.